The test sources for the pack archive code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, trailing comments have a single space before the //, and in some test files the header under test sits alone at the top instead of in sorted order with the other project includes. Running the formatter over these files would churn them, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this shared round-trip helper, three statements run past what looks like a 100-column limit: the SCOPED_TRACE message built from dataType and indexType, the ASSERT_EQ around pack.Put, and the EXPECT_EQ comparing the Crc32 of the stored bytes with record.dataCrc. The StoredFile struct also has trailing comments with one space before the //, where the formatter wants two. The neighbouring test files and the header that declares EterPackFileHeader have the same kinds of drift. The test files also put the header under test first, where the formatter expects it to sit in sorted order with the other quoted includes.

This is a whitespace-only job. I will make each file match what the formatter produces instead of hand-wrapping lines in my own style, because anything else comes back as noise the next time someone runs the tool. That settles the details. The SCOPED_TRACE string breaks after "index type " + and the continuation aligns under the opening quote. The Put call wraps dataType onto its own line aligned with the arguments. The streamed << record.fileName moves to a continuation line indented four spaces. In the struct, the comment columns shift to sit two spaces after the longest member. No tokens change, and the string concatenation and argument order stay exactly as they are.

The include moves in the other test files are the one place where order could matter. The header under test is still included, just in sorted position, so that should be harmless. It is worth building once to confirm. No new test is needed. The existing round-trip, layout and damaged-image tests should pass unchanged. A formatter check over these files should then report nothing.